Calling stop on a tagged message right after play is not reliable. If the stop arrives while the samples are still being built, or just after they are handed to the output, the message can still play in full and its completion callback can still fire. A stop must cancel the message: no on_done, and at most one already-started block of its audio.

Today cw::Player::play takes a text, speed, tone, volume, a done callback and an optional tag, and stop(tag) is meant to cancel that message. The trouble is the window between play returning and the samples reaching the sink. While the samples are being built, or right after the handover, there is probably no queued item yet for stop to find, so the message plays anyway and on_done runs. I want stop to win that race. The player should check the cancellation when it finishes building and again when it hands over, and drop any remaining blocks of a cancelled message. Checking only in one place is not enough, because either stage can be where the stop lands. The exact mechanism still needs a look in the player code.

The test plays a tagged "PARIS PARIS PARIS" at 20 wpm, stops it at once, then queues an empty untagged message with a promise in its callback. That promise works as a barrier: once it is ready, everything before it has been dealt with. After close, the test checks that the first callback never ran and that no more than BLOCK nonzero samples were written, which covers the one block that may already have been under way.